The closure polynomial's small polynomial algebra stores every polynomial in a fixed maximum-size buffer (17 coefficients in one variable, 5 × 5 in two) and carries its degrees as runtime fields. Each product therefore loops to bounds the compiler cannot see, works on padding, and needs out-parameters and hand-written zeroing. This sits on the hot path of every loop-closure solve. Since the degrees of every term are fixed by the maths, the arithmetic should be written so products fully unroll, while giving bit-for-bit the same coefficients as today.

Today Poly1d holds 17 doubles plus an int degree, and Poly2d holds a 5 × 5 array plus row_degree and column_degree. poly1d_multiply and poly2d_multiply zero the whole output buffer and then accumulate out.c[i + j] += a.c[i] * b.c[j], looping up to the runtime degrees. poly1d_multiply_add and poly2d_multiply_subtract form two products into temporaries and then combine them up to the larger of the two degrees. That only works because entries beyond a degree are zero.

The degrees are never really dynamic. Every polynomial in the closure construction has a degree fixed by the formulas. Keeping them at runtime costs in three ways. The loops cannot unroll. Whole 17-element or 25-element buffers get zeroed and copied even when a term is quadratic. And the out-parameter style with manual temporaries is clumsy to read. I want the degree in the type: a one-variable polynomial of degree D holds exactly D + 1 coefficients, and a two-variable one of row degree R and column degree C holds (R + 1) × (C + 1). Multiplication then returns a polynomial whose degree is the sum of the operands' degrees. Writing these as operators (*, +, unary minus, and - for the 2-D case) lets the caller spell a*b - c*d directly, so the fused multiply_add and multiply_subtract helpers go away.

I considered keeping the runtime struct and marking the loops for unrolling. But with data-dependent bounds the compiler still cannot know the trip counts, and the padding work stays. Templates on the degree are the direct fix. Returning by value also removes the aliasing worry that made the old poly2d_subtract build into a temporary r before copying to out.

Bitwise reproducibility is the constraint I will not trade away. The floating-point result must not shift, because downstream root finding and tests compare exact bits. So each output coefficient is still started from 0.0 and accumulated with a's index outermost and ascending, then b's index ascending, the same order as the old nested loops. The same holds for the four-deep loop in the 2-D product. Addition and subtraction stay single elementwise operations, which give the same values as the old combine steps. Only the terms the old code added as padding zeros disappear. Adding an exact 0.0 to a partial sum never changed it, except possibly the sign of a zero.

There is one edge the types now enforce. The old subtraction and addition tolerated operands of different degree by taking the maximum and relying on the zero padding. The new + and - take operands of identical degree only. Any call site that combined mismatched degrees will fail to compile and has to be looked at. Probably the paired products in the closure formulas already have equal degrees, but I need to check each use. The callers that build the closure polynomial, probably in the main kernel source, must move from poly1d_multiply, poly1d_multiply_add and poly2d_multiply_subtract to expressions. They must also drop any reads of degree, row_degree or column_degree, and anything that passes a Poly1d of degree 16 to the Sturm solver must pass the fixed-size coefficient array instead.

For testing, the key property is that the closure polynomial coefficients, and the roots and rotations that follow from them, come out bit-identical to before over a varied set of inputs. A focused check could also multiply small polynomials of mixed degrees and compare against a plain reference loop with the same summation order, exact to the bit.